The node graph is moving to evaluating rows of pixels in spans, and other generators such as the sine and triangle nodes can now produce a whole run at once. The noise node still only answers point by point. It should answer span requests too, giving exactly the bytes that per-point sampling gives, so that consumers can treat it like any other span-capable input.

Today NodeNoise only provides getSample and getSample3 for a single QPoint. Every point needs its own noise evaluation anyway, so there is no per-row setup that could be hoisted out of the loop the way the wave nodes share work along their direction axis. What a span still saves is the calls between nodes. So I give NodeNoise a getSpan and a getSpan3 that take a row y, a starting x and a count. Each one walks x + i and writes the sample into out[i]. I call NodeNoise::getSample and NodeNoise::getSample3 with qualified names so the call binds statically. That way a span of one point is always identical to a point sample, and no virtual dispatch happens inside the loop.

A count of zero should simply write nothing. The header needs matching declarations, probably as overrides of a base span interface, which still needs a look. A test should compare getSpan and getSpan3 against per-point getSample and getSample3 across a row, including spans at non-zero x offsets.